CommandTimeout on a connection is kept only for the callers and does nothing. A runaway statement can block its caller indefinitely, and closing a connection has to wait until that statement finishes. What's wanted is for a statement still running CommandTimeout seconds after it starts (0 means no limit) to be stopped by the engine and to fail with a timed-out error. Callers should also be able to drop a statement they no longer need, whether it is queued or already running, and Close should stop a running statement instead of waiting for it.

Right now DbWorker::execute takes the SQL, its parameters, maxRecords and three out-pointers, then prepares, binds, executes and reads rows until it finishes. Nothing can interrupt it. The worker thread is blocked inside QSqlQuery::exec() or next(), so a timer living on that thread could never fire, and Connection::Close simply waits for the thread. The class comment on Connection states it plainly: CommandTimeout is not enforced. Any fix therefore has to act from outside the worker thread and has to be able to interrupt the engine while it is working.

I'm putting that job in a separate StatementWatch that the worker owns. It attaches to the driver's native handle once db.open() succeeds and detaches first thing in shutdown(). Other threads reach it through watch(), and I expect it to stop the running statement through the engine's own cancel on the attachment. That is the part that still needs care inside StatementWatch. Around each statement the worker calls m_watch.begin(&request, deadline) and m_watch.end(). The verdict from end() says whether the statement ran normally, hit its limit or was called off, and together with whether run() succeeded it decides which outcome applies.

The loose parameters become a single DbRequest. One reason is that calledOff has to be an atomic flag that any thread can set. The other is that an asynchronous path needs the request to outlive the caller's stack frame, so Connection passes it around as a shared_ptr. The old body moves into a private run(DbRequest&), and execute() becomes the wrapper that handles the edge cases. A request already called off returns the called-off error without touching the engine. The effective deadline is the smaller of request.deadline and timeoutSeconds counted from now, and a deadline already passed fails at once with DbError::commandTimedOut. If begin() refuses, for example because Close has shut the watch, the request also counts as called off. When the verdict is TimedOut but the statement actually finished, the result stands. Only a failure becomes the timed-out error. A called-off request always ends with ok false and the fixed cancellation message, code 0.

There is a gap while reading rows. Between fetches the engine has no work to cancel, so a long SELECT that nobody wants any more would keep on reading. I check request.calledOff every 256 rows and return false, leaving it to the watch's verdict to supply the error. That means the row counter has to advance on every row. In the old condition, rows++ sat behind maxRecords <= 0 and so never moved in the unlimited case. Now rows is incremented inside the loop body, and the test rows < maxRecords still stops after exactly maxRecords rows.

On the Connection side, execute() has to copy CommandTimeout into the request, with negative values clamped to 0. I also need executeAsync, callOff and deliver, and a noteFailure split out of fail() so that the async path can flag a lost connection without throwing. Close should call watch().close() before it waits for the thread, and the class comment has to stop saying the timeout is ignored.

Tests should cover these cases. A deliberately slow statement with a short CommandTimeout fails with TimedOut set. A CommandTimeout of 0 imposes no limit. A request called off before it runs never reaches the engine, and one called off mid-read stops and reports the cancellation. Close returns promptly while a statement is still running. maxRecords still returns exactly that many rows, both with and without the limit.